When a scenario has a table with fewer than two rows, the first save fills in default rows but writes the settling dimension without its heading. Only the second save writes the heading, so saving twice without editing gives different bytes. The first save should already produce a stable file, so that save–read–save round-trips are byte-identical from the start.

Today the foreign-file round-trip test clears the fake call log before the first save. It then checks whether that save asked for CreateDefaultTables. If it did, the test accepts that the second save differs from the first and only demands a fixed point from the second save on. The writer-golden test carries a firstSaveMadeDefaults flag, set for tracer_three_layers, and the old-version comment describes the same two-step settling. All of this encodes the bug in the tests: the heading for the settling dimension depends on whether the default tables existed before writing began. It probably needs fixing in the writer, which should create the defaults before it writes that section, or write the heading regardless. I'll confirm that where I make the fix.

Once the writer is fixed, the tests get simpler. The foreign-file test reads the first save back, checks Breaks is unchanged, and expects the second save to equal the first, with no call inspection. The writer goldens lose the flag, and each rewrite must equal its golden directly. The tracer_three_layers golden probably has to be regenerated with the heading. The old-version comment is reworded to match.